When the JSON formatter meets a raw (not extended) element, it prints the value according to the element's type id without checking that the value is big enough for that type. An int32 with no payload, or a string missing its terminating NUL, can make it read past the end of the buffer. Such elements should be skipped, like other invalid elements, while well-formed raw values still print as before.

Today json_format_element drops an element only when blobmsg_check_attr_len(attr, false, avail) fails. For an extended element, that call checks the value against the blobmsg type. For a raw element, the comment I want to add states the problem: it passes whatever the value is. The formatter then prints the raw element by blob_id, reading four bytes for an int32 or scanning for a NUL in a string, even when the payload is shorter. I could change blobmsg_check_attr_len itself, but it probably has other callers that rely on how it treats raw elements. So I'll keep the fix local: a small helper that maps each scalar BLOBMSG_TYPE_* id to the matching BLOB_ATTR_* type and asks blob_check_type whether blob_data fits in blob_len. Extended elements and ids outside the scalar set return true and keep their current handling. Whether nested raw tables or arrays need their own check still needs a look.

A skipped element keeps the comma before it, the same as existing invalid elements. Tests should put each raw member last in a buffer right before a guard page. A raw int32 with a value should print as 7. An int32 with no value should give "{}". A string without its NUL should give "{}". A terminated "abc" should print as a string.